The skinned button code, like other UI code, refers to its bitmap resources by bare numbers (130, 131, 132, 135). Those numbers say nothing about what they load and can drift from the resource table unnoticed. Each resource should be referred to by a meaningful shared name, with behaviour unchanged.

In this file the button's normal, focus, pressed and mask bitmaps come from local constants kNormalId, kFocusId, kPressedId and kMaskId, set to 130, 131, 132 and 135. The same habit appears across the UI: 128 for the app icon, 129 for the logo GIF, 133, 134 and 136 to 140 for title pieces and the close and minimize buttons, 148 for the link cursor, 153 and 154 for the tray frames. Nothing ties these to one another or to the resource script. So I point all of them at named entries in a shared resources/resource_ids.h. Each file should still compile against the same numeric values.

I keep the local constants and only change what they are set to. That keeps the call sites in this file as they are. The shared values have to match the old literals exactly (kSkinButtonNormal 130, Focus 131, Pressed 132, Mask 135), or the wrong bitmap loads without any error. Comments that quote raw numbers should switch to the names too. A static_assert on each value, or a check that the skinned button still loads all four bitmaps, would pin this down.